Scoring a MIDI or kern file today scores the whole file once under every MIDI submatrix, or under the one given, and then reports the best of those. That says little about how the model sees the music. Learning sorts each track, by meter, texture and sound family, into its own submatrix. Scoring should follow that: each track should be scored in the submatrix learning would put it in. The report, from both `zetmatrix score --json` and the Python `score`, should list every track with its figures, or with the reason it was not scored. It should also give a combined figure for the file.

Right now `scoreFile` returns a vector of `Score`, one for each candidate submatrix. For a kern file it first converts the file to a temporary MIDI file through `KernAsMidi`. Then `scoreMidi` hands the whole MIDI path to the library's `scoreMIDIFile` under each candidate. Callers take the best of these. That scores a file built from several tracks, meters and textures as one sequence, and in submatrices it was never learned into. The figure can't be compared with how learning built the model.

I want scoring to use the same reading learning uses. `readMidiPieces` and `readKernPieces` give me pieces, and each piece is a track, or a stretch of one meter. `placeInExistingSubmatrices` places each piece exactly as the planner would, but takes no free submatrix, so scoring changes nothing. It also returns the reason when no submatrix fits. I could have kept calling `scoreMIDIFile` per submatrix and filtered by track, but the library gives no track control, and it would also keep the kern conversion. The library reports only one result for the whole file, while going through pieces also gives me track-level reasons.

Inside a submatrix, a piece is cut by `fitToIndexRange` against `getMaximalMatrixIndex`, the same way learning cuts it. Each part is then scored with `scoreSequence`. If no part yields items, the piece becomes a row with a reason instead of a score. When the user names a submatrix, every piece goes to it. A piece whose `layout.values` doesn't match that submatrix's coordinate dimension is left out, with a message giving both numbers. Scoring switches the current matrix ID, so a small RAII guard puts the ID back even when a `ToolError` is thrown.

The result becomes a `FileScore`. It has per-track rows carrying meter, texture, sound family and either a score or a reason, and per-submatrix totals held in a `std::map` so they come out in order. The file's figure is the tracks summed together for music, and the best submatrix for text. Text scoring stays as it is, wrapped in the new type. Tracks the reader skipped, with text like "track 3: only percussion", are parsed back into rows that keep the track number. Rows are stably sorted by track, so the stretches of one track keep their order. Reading refusals are reworded to the old messages ("not a readable Standard MIDI file"), and damage text is kept as a suffix. If a file has no pieces and nothing skipped, the old "a kern file without notes to score" message still applies to kern; a MIDI file gets "no track with two or more notes to score".

The JSON moves into `FileScore::json()`, so the CLI and the Python binding share one shape. The Python binding then converts that JSON instead of building a dict by hand. `PythonModel::scoreFile` and its docstring change to match. When nothing is scored, the averages come out null and `best` is null too, rather than calling `bestScore` on an empty list. `Plan` in the learning code also has to expose per-piece reasons, and the CLI's score command probably needs a look for its text output.

Tests should pin down a few things:
- a file of two tracks in different meters lands in two submatrices, with totals per submatrix and a summed file figure;
- an explicit submatrix with the wrong item layout gives a reason row;
- percussion-only tracks show up as reasons with their track number;
- the current submatrix is the same after scoring;
- a damaged file keeps its error text;
- an all-unscored file reports null figures and a null best.